When a page is written without a page folder, every picture path becomes a file: URL. That includes relative ones, which then turn into broken or wrong URLs. A relative picture path should stay relative, as the page writes it, and only a full path should become a file: URL.

Today pictureUrl checks pageFolder.empty() before anything else and returns QUrl::fromLocalFile(picture) for any path. QUrl::fromLocalFile with a relative path does not give a URL that points at the picture beside the page. Meanwhile the CSS reader, with no page folder, returns the url's path as the page wrote it, after cleanPath, and so it stays relative. The two sides disagree. I keep the file: URL for the case where the path is absolute and there is no folder. A relative path with no folder falls through, keeps relative = picture, and gets percent-encoded the same way as the folder case. That way nothing in it can end url("…").

The existing absolute-with-folder branch, including its handling of "..", stays as it is. The header comment for divRuleText should now say that only a picture by its full path becomes a file: URL. A test should write a page with no folder and a relative background, then read it back. The relative path should survive unchanged. The round trip through openedPage, which completes relative pictures against the folder, also needs covering.